The 3MF model XML we write carries a lot of bytes that serve no purpose. Every vertex and triangle line begins with five tab characters of indentation and ends with a space before "/>". These lines make up nearly all of a model, and the model is most of what a package costs to build and store. Vertex and triangle lines should be written as short as valid XML permits, with no indent and no space before the self-closing mark. The values and attributes should stay exactly as they are today.

ModelPlan writes the model in chunks of items on the text writer's threads. For every point, it reserves kVertexChars and writes a vertex element with the x, y and z coordinates. For every fan triangle of a face, it reserves kTriangleChars and writes v1, v2 and v3, plus pid and p1 when the face has its own colour. Both kinds of line start with "\t\t\t\t\t" and end with "\" />\n". On a large mesh that is six wasted bytes per line, repeated millions of times. They also have to be deflated afterwards, so the cost shows up in both CPU time and output size.

I want to strip only those lines, because they are the bulk of the document. I will leave the indentation alone on the structural lines, such as the "</vertices>" and "<triangles>" pair, the materials and the assembly. Those lines are few, and keeping their indent leaves the file readable when someone inspects it. XML does not care about whitespace between elements or before "/>", so any 3MF reader parses the document the same way. I will add a sentence to the class comment so nobody "fixes" the inconsistent indentation later. The reserved sizes kVertexChars and kTriangleChars were worst-case upper bounds for the longer text, so they still hold for the shorter text. They could be trimmed, but nothing requires it.

The existing test that checks exact vertex and triangle strings has to change to the "\"/>" form. That test covers a negative coordinate, a large z value, and a triangle that carries pid and p1. It should keep pinning exact substrings so the compact form cannot drift. The chunked-writer tests should still confirm that output is identical across chunk sizes.